When one field of a record holds text that was rejected (the price, say), editing another field of the same record and pressing Return undoes that state. The rejected text and its error can vanish as the record reloads, and the other field may show an error of its own, though the real cause is the rejected price. The rejected field should keep its text and message through writes to other fields. Only that field should explain the failure, and the status should keep showing its message. The other field's value must not be lost: it is saved once the record is.

Today a rejected text lives only in the widget. `BeforeSave` hooks the parser's error callback and stores a `TError` holding a message, a position and `TErrorKind::RejectedText`. `rejectTooLarge` sets the same kind of error. `AfterSave` clears the error whenever no save error came back and the value is within range. `apply` turns any exception thrown by a write into an error on the field being written. `QuorixDBParserEdit::showRefusal` always puts up a `Refused` error.

Writing the quantity updates the record, and that first commits the text typed into the other fields. The rejected price fails that write, so the quantity field catches the exception and wrongly shows the failure as its own. When the record then delivers its data change, the price control is reloaded with the value the rejected text never replaced. That goes through `AfterSave`, which clears the error and leaves the stored number in place of what the user typed. A later refusal from the data layer would also overwrite the rejected-text message with a less precise one.

I will extend `TError` so a rejected text carries both the text and the value it did not replace. `BeforeSave` fills them from `FSaveText` and `FSaveValue`, and `rejectTooLarge` from `sTyped` and `FSaveValue`. In `AfterSave`, a delivery counts as a reload of the rejected value when the field has rejected text, no input is in progress (`FInputDepth == 0`), and the control's value equals the recorded one. In that case I restore the recorded text and keep the error. I could have blocked data-change deliveries to the field outright, but a genuinely different value must still replace the text. Comparing against the recorded value is the narrower test. In `apply`, I ask the parent form whether some other edit holds rejected text, using `RejectedTextEdit` from FormErrors. If one does, this field stays quiet. Checking the exception type would not work, because the write failure looks generic from here. `showRefusal` likewise defers to an existing rejected-text error.

Some edge cases need care. If there is no parent widget, `failsForAnotherField` must simply answer no. The field itself may be the rejected one, so the check excludes `this`. If the field holds rejected text and the reload brings exactly the recorded value, the text survives. The demo window's `saveRecord` should refuse to post while rejected text is kept, so the record stays unposted rather than being saved with the old price. The header comment on `showRefusal` should say that a rejected text keeps its error.

The demo test should leave the price rejected, retype the quantity as 7 and press Return. It then checks that the status still equals the price's message and that the price still has rejected text. After the user recovers and moves on, the stored quantity column should read 7.0, which proves the quantity write was kept. The test also needs distinct database files per data tag, so data-driven runs do not share one file.